Saving the configuration has two problems. If someone keeps Ostrel.cfg in a dotfiles folder and links it in, a save replaces the link with a plain file. The kept copy stops getting updates and the link is silently lost. If a portable copy sits in a folder the user cannot write to, saving fails even when the file itself is writable. Saves should write to the file the link, or chain of links, leads to, and they should work in that portable setup. A save interrupted at any moment must still leave the old file or the new one, whole.

Today `ConfigDocument::Save` builds a temporary name from `path_` plus ".XXXXXX" and opens it with `mkstemp`. It gives the temporary file the old file's permission bits, writes the encoded text, runs `fsync` and closes it, then renames it over `path_`. That rename is what keeps a killed save from leaving a half-written file. It also causes both reported problems. Renaming onto a symlink replaces the link itself rather than the file it points to. And when the folder refuses a new file, `mkstemp` fails and `Save` simply returns false, even if the existing file is writable.

For links, I will resolve `path_` through the whole chain first and use that target everywhere. The temporary file goes next to the target, the permissions come from the target's `stat`, and the rename lands on the target. Putting the temporary beside the target keeps the rename on the same filesystem as the real file, so a save stays a single atomic replace. Relative links have to resolve against the folder of the link that holds them, and a chain of them has to be followed to the end. A dangling link whose target does not exist yet should still resolve to that target, so the first save creates a regular file there. I also want a target written with ".." in it to work once its folders exist. The test uses "dotfiles/new/../New.cfg" and creates "dotfiles/new" after the document is built but before it saves.

For the read-only folder, when `mkstemp` fails I will fall back to writing over the file in place. That means opening it write-only without truncating, writing all the bytes, then `ftruncate` to the new length and `fsync`. This path loses atomicity, but the only alternative is refusing to save at all. Truncating after the write, not before, cuts off only the old tail once the new bytes are written. The loop that writes all the bytes is needed both here and in the normal path. I will move it into `FileSystem::WriteAll` so the two share one copy, and the encoded bytes get computed once, before either path runs.

Testing the permission case needs care, because root ignores folder permissions and would take the normal path. A test-support helper, `AsUnprivilegedUser`, forks and drops to uid and gid 65534 when running as root, and otherwise just runs the body. The temp dir is opened to 0755, the file is set to 0666 and the folder to 0555. The old file holds 5000 'x' characters, longer than what will be written, so a successful load afterward proves the leftover tail was cut off.

The link test covers an absolute link, a relative one, and a chain through the relative one. For each, it checks that the link is still a link after saving and that the dotfiles target holds the new value. It ends with the dangling case, which must leave a regular file at the resolved target.

The crash guarantee needs its own test. I will build two large documents, 20000 entries each, with tags "a" and "bb" so their encodings differ in length. A forked child saves them alternately in a loop. The parent sleeps a random time of up to 30000 microseconds from a fixed-seed `mt19937`, sends SIGKILL and waits. It then requires the file's bytes to equal exactly one of the two encodings, over 30 rounds. The file's existing byte-reading helper probably serves for this check. The test needs the signal, wait, unistd and random headers, plus `platform/FileSystem.h` for the link checks.